Deleting or renaming a frame, an object or an event calls Qt file operations directly: QFile::remove, QDir::rmdir and QDir::rename. Each screen does this on its own, so there is no single place that governs how project files are removed or renamed. We want all of these removals and renames to go through one shared layer, with the same user-visible results and failure messages as today. Then later changes in file handling affect every caller alike.

Today RemoveFrame deletes the links file and then the frame file with QFile::remove. It then deletes every file in the areas folder and removes that folder with QDir().rmdir. RenameFrame moves each file with QDir().rename, and on failure it walks the done list backwards to undo. The object removal in frmObjects::Command1_Click and the event removal in frmMenu::cmdRemoveSelectedEvent_Click also call QFile::remove directly. The trouble is not a wrong result. These raw calls are spread across screens with no common entry point.

I plan to send each of them through a FileLayer helper that offers remove, removeFolder and rename. These return bool wherever callers already test the result. I keep call shapes one-to-one with the current calls, so control flow stays the same. The frame-file removal still decides the "Unable to completely remove" message. The rollback loop in RenameFrame still ignores its own failures. The links-file and per-file area removals stay unchecked, as they are now. A broader rewrite, such as a transactional rename helper, is possible, but I'd rather not change behaviour while moving the calls. removeFolder takes the folder path with its trailing slash, exactly as rmdir does now, so it must accept that form.

The helper's semantics need care. remove must return false for a missing file, as QFile::remove does, so the error paths still fire. rename must fail when the target exists, matching QDir::rename, or the rollback guarantee breaks. Tests should pin down these cases: a removed frame, a failed frame-file removal that shows the message, an areas folder emptied and deleted, and a rename that fails partway and restores the files under both names.